Only the cutting job reserves disk space ahead as a track file grows; it keeps its own per-piece bookkeeping for this. Every track file should grow the same way, reserving ahead once it is no longer short, with that policy kept in one place.

Today TCutThread::ReserveFor decides when to reserve. It starts only once pieceFileEnd_ reaches 1 MB and the next append would pass reservedEnd_. Its steps grow up to a 64 MB cap, and OpenOutput resets reservedEnd_ for each piece. The writer itself offers only a bare Reserve(count) that forwards to the stream, so any other user of TrackFileWriter would have to copy this bookkeeping. The writer already opens the stream and knows its size, so the state belongs there. I will give the writer a method that reserves as the file grows, with reservedEnd_ and a doubling step (starting at kFirstReserveStep, capped at kLargestReserveStep) reset in OpenOutput.

Then the cutter's ReserveFor and reservedEnd_ go away. AppendToTrack and AppendFedBytes call the writer instead, and OpenOutput stops setting reservedEnd_. pieceFileEnd_ stays, because Appended still tracks the piece against the file. The writer should do nothing when it has no stream (for example a dry run), when count is not positive, or when the file is still below the first step. It bases the decision on the stream's size rather than the cutter's own offset, which should probably match; that still needs a check. I also need to look for other callers of the old Reserve. Tests should pin down four things: no reservation for short files; reservations that grow then stop growing at the cap; no repeat reservation while inside the reserved range; and a fresh start for each new output.